Tables in the planner windows can be printed, but they cannot be saved as CSV for use in a spreadsheet. Users want a CSV export. When the file cannot be written, they should see a clear message that names the file.

Today the message header lists numbered messages up to GoalOutOfReach (62). The comment on messageText says which numbers take a detail: 19, 61 and 62 append it directly, and the save messages 14, 25, 37 and 38 put the reason on a line of their own. The new CSV export in PlannerWindow writes through saveFileSafely. When that write fails, it needs a message number to throw with PlannerError, and that message should read "The table could not be saved in " followed by the path. None of the existing save messages fits, because they append a reason rather than a file name. SettingsNotSaved is about settings, so reusing it would mislead.

So I am adding message 63 next to the others and extending the doc comment to say that 63 is completed by its detail. The table of texts and the takesDetail check in messageText also need 63. A test should check that messageText(63, path) gives the text followed by the path, and that message 62 behaves as before.